When Save As fails and the user cancels the failure round that follows, the store no longer points at the file it had before. The failed name has already become the current file. The same happens in any save failure round when a file chosen there also fails and the user then cancels. As a result, the next Save goes to a file that was never written, and it can lose the redirect that protects an unreadable file or lose the current format. A cancelled failure should leave the store as it was.

Today SaveAs calls SetFileName(fileName) and then WriteNow(false). RunSaveFailureRound does the same for a name it gets from OnAskSaveFileName. So the switch to the new file happens before anything is written. If the write fails and the round is then cancelled, the switch stays. SetFileName probably also resets the save redirect and may change the format based on the name, which is why cancelling does not restore the old state. The failed name can probably also end up as "LatestDataFile". What I want is for a new name to become current only once the database has really been written to it.

WriteNow already describes itself as making the target the current file and "LatestDataFile" on success. So I give it an optional second parameter, other. When other is not empty it is the target, taking priority over redirect_ and fileName_. When it is empty, the choice between redirect and file name works as it does now. SaveAs and the round both pass their chosen name in and no longer call SetFileName up front. On failure the store is left unchanged. I prefer this to saving the old state and restoring it after a cancel, because the success path already does the switch. The header comments for SaveAs, RunSaveFailureRound and WriteNow need rewording to match.

The test should cover two cases. First, after an unreadable file is opened, a SaveAs to an unwritable path whose round is cancelled must leave FileName, SaveRedirect and Latest unchanged, and a later Save must still go to the redirect without touching the bad file. Second, a round for an ordinary binary save that is cancelled must keep the binary file current, with XMLMode still false, and a later Save must write there.